Command executors for the CAS, OKA, POS and byte-manipulation protocols still take the whole Device when building requests and parsing replies. The CAS active-command executor should take only the narrower per-command context, matching the rest of the executor family. Then executors no longer depend on the full device object.

Right now CASActiveCommandExecutor::MakeRequest receives a Device& it never uses and returns an empty request. ParseResponse takes a Device& only to hand it on to ByteManExecutor::ParseResponse when the reply is non-empty and the command is not CASActiveStatusOfWeightChannel. ByteManExecutor is moving to a CommandContext& parameter, and its MakeRequest reads input parameters through context.GetInputParam. This override would stop matching its base and stop compiling. So I switch both signatures here to CommandContext&, the same way CASCommandExecutor and the OKA and POS executors are being switched.

The behaviour stays the same. The weight-channel status path still parses the CAS frame only when err is Correct, and an empty reply still yields an empty map. The header declaring these overrides needs the same parameter change. A test should check that forwarding to the base parser still produces the same ResultMap for a non-status command.